Publishing to an FTP, FTPS or SFTP destination can kill the whole program when the remote host drops the connection while a file is being written. The process dies from a broken-pipe signal, without any failure message, report or cleanup. Instead, a hang-up mid-upload should count as an ordinary remote I/O failure: the run stops publishing, reports which file could not be sent and why, and exits with the failure status like any other transfer error. While touching this code, the long statements nearby should also be brought to the project's usual formatting.

Each request is prepared on the curl handle inside CurlSite: the URL, the allowed protocols, the error buffer, the discard callbacks, the timeouts and the low-speed limits. One of those options is CURLOPT_NOSIGNAL set to 1. Its purpose is to stop libcurl from touching signals at all. But that choice has a side effect. When signals are on, libcurl ignores SIGPIPE for the duration of its own calls. With NOSIGNAL on, it leaves the process disposition alone, and the default disposition for SIGPIPE is to terminate. So if the server closes the socket while we are sending file content, the next write raises SIGPIPE and the process dies on the spot. The transfer code never sees the CURLE_SEND_ERROR it is built to turn into a kRemoteIoError failure, and no report is emitted.

The smallest fix is to stop setting CURLOPT_NOSIGNAL and let libcurl do its default signal handling. Then libcurl masks SIGPIPE around its operations, the write fails with EPIPE, and curl returns an error code. The existing error path then builds the "Cannot publish to … : reason" message. I want a comment at the option block saying why NOSIGNAL is deliberately absent, so nobody adds it back as a tidy-up. The other option is to ignore SIGPIPE process-wide at startup. I would rather not: that also changes how our writes to stdout behave when output is piped into something that exits early. It is a broader behavioural change than this bug needs. The sends themselves happen inside libcurl and the SSH library, so I cannot use per-call flags like MSG_NOSIGNAL from here.

The cost of dropping NOSIGNAL is that libcurl may use signals for things like resolver timeouts with a synchronous resolver, and that is not friendly to multithreaded use. As far as I can tell, publishing drives one handle at a time from a single thread, so this is probably acceptable. Whether any other thread runs during a transfer still needs a look before I rely on it. The SFTP path goes through the SSH backend inside curl_easy_perform, so it should fall under the same masking as FTP and FTPS. That is worth confirming with a test, not assuming.

Edge cases: a hang-up during the data phase versus during the control exchange. A hang-up right after the upload, while SizeOf queries the remote size. A server that stalls instead of closing, which the low-speed limit and kStallSeconds already cover. In each case the call should return false and fill the failure, and Publish should stop sending further files because `done` turns false.

The rest is a formatting pass in the same spirit. The CURLOPT_USE_SSL call, the SSH auth-type mask, the login-refused message and the I/O error message get reflowed to the project's line width. Related spots in the publishing code, the run report struct and the batch runner get the same treatment. None of these should change any text or behaviour. The concatenated strings produce the same characters, and the CURLSSH_AUTH flags are the same set.

A test should stand up a local server that accepts a login and then closes the connection partway through receiving an upload. Running Publish against it, the process must survive. Put must report a kRemoteIoError naming the file, and the run must exit with the failure status, not die from a signal. It would also be worth checking that a later, healthy destination still publishes normally within the same process.